Game loading still cannot handle status objects. A folder with a "stats/types.lst" listing, or a game.def with a nonzero "Status objects" count, ends the load with a "not available in this build" message. Both the listed form and the positional single-file form should load, and dropping a game should clear them. The header's status-object section should hold only status-object declarations, so they are easy to find and extend.

In this header, the three object-type loader stubs (PreRead_Object_Types, Read_Object_File and Clear_Game_Objects) sit in the status-item part. They come right after Set_Fixed_Object_Size, just above the "(object declarations go here)" placeholder. They have nothing to do with status items. They work on object types and behaviour scripts, so they belong with the ObjectRecord helpers such as Sort_Objects and Object_Is_Live. The game loader is about to call the real status-object readers and a status-object clear next to Clear_Game_Objects. I want the status section free for those declarations, and I don't want object-type stubs mixed in with them.

I'll move the three declarations, with their comment about scopes and the "not available in this build" ending, word for word to just after Object_Is_Live. Their signatures and documented behaviour stay the same, and callers need no change, because this is the same header. I'll leave the placeholder line where it is. The real work is in the loader and the status-object code. In Drop_Game, Clear_Game_Objects keeps its call and a status-object clear follows it. The tests should pin down that both the listed and the positional game load the status object with the same counts and definitions. They should also change the opaque-plane kind value the save test uses from 1 to 2.